When a run writes to a separate output, the file under the unfinished name is created right after the source has been read, before the transform. If the program is ended during the transform, or at any point before the save starts, that half-made file is left beside the source, because an end request is only held while a save is under way. What is wanted is that, in separate-output mode, nothing appears beside the source until the save itself begins. The unfinished name should then exist only while an end of the program waits for the save.

Today, once the whole source is read and the overwrite box is unchecked, `OpenSeparateOutput` does everything for the separate output at once. It derives the output name, asks whether an existing file there may be replaced, names the unfinished output, creates it with `CreateOutput`, closes the source and takes the new handle in its place. The transform runs only after that. `SaveSeparately` then calls `BeginSave` and reserves, writes, flushes and renames. So the unfinished file exists for the whole transform, outside the save guard. An end of the program in that window does not wait, and it can leave the file on disk. That contradicts the header comment's promise that a save never leaves a file that passes for what it is not.

My fix is to split the function. The part that can end the run with a question or a naming failure stays before the transform as `ChooseSeparateOutput`, because asking the user must still happen up front. The creation goes into a separate step that `SaveSeparately` calls first, after `BeginSave`, as the head of its chain of steps. I could instead call `BeginSave` earlier, before the transform, but that would hold an end request through the whole transform, which is the slow part. That is worse than moving the creation. The source handle now stays open through the transform. That does no harm, since the data is already in memory, and the source is closed inside the save once the output exists.

Failure handling changes. Creation used to call `FailRun(MessageId::kWriteFailed)` directly. Now it returns false, and the failure goes through `SaveSeparately`'s else branch like any other failed step. I still need to look at that branch. If it removes or discards the file behind `g_app.fileHandle`, a failed creation leaves that handle pointing at the source, and cleanup must not touch the source. I also need to check that the branch reports a message equivalent to the old write-failed one. `g_app.ioStatus.information` is set to `kFileCreated` only once creation succeeds, so whatever cleanup reads it sees the right state. The header comment should also say that the output is created when the save starts.

Edge cases are a No at the replace prompt, a failure to derive the name, and an end request during the transform. In all three, nothing should now exist beside the source. If the program is ended during the save, it waits, and then either the rename has happened or the unfinished file is cleaned up by the save's failure path.

A test should use the new `WatchOperations` hook to look at the directory at every counted operation. It should assert that the unfinished name is absent at every step before the save's creation, present only between creation and the rename, and gone afterwards. Using the failure injection behind `ShouldFail`, it should make the create step fail and check that the source survives untouched and the run reports a write failure. It should also fail the later reserve, write, flush and rename steps and check that no unfinished file remains.